Background removal and black-and-white conversion both judge a scanned page against one paper brightness for the whole sheet. When the paper darkens toward one edge (a shadow near the binding, an unevenly lit scan), the darker part is treated as content and whitening stops at a visible hard step. A single black-and-white threshold fails the same way: faint thin strokes vanish where the paper is light, and the shadowed part fills with black. Both operations should follow the paper's local brightness, so an unevenly lit page comes out clean and even, and faint text stays readable.

Today removeBackground builds one histogram from every other row and column, takes the most common brightness between 200 and 255 as the paper level (255 if nothing is there), and sets a single threshold 30 below it. Each pixel brighter than that is lifted toward white in proportion to how far above the threshold it is. Anything darker gets the 1.3 contrast boost. One 256×256 table indexed by brightness and channel value does all of this. With a sheet that darkens toward one edge, the one level matches the bright part. Everything in the shadow falls below the threshold and gets the contrast boost instead of the lift, so the page shows a hard edge where the two treatments meet.

The fix is to let the paper level vary across the sheet. I'm putting that estimate in a separate PaperBackground helper. It samples the source in blocks, which fits runRows with blockRows rows of width × blockSize work each, so the mutex-guarded histogram merge and the mutex include go away. finish() settles the levels and returns a representative value for the log line, and rowLevels(y, …) fills one paper level per pixel of a row. Each runRows chunk allocates its own levels buffer so the threads never share one.

The single table no longer fits, because the lift now depends on both the local paper level and the brightness. A full three-way table would be too large, so I split it in two. The first table gives, for each paper level and brightness, a lift of 0 to 255, with 256 meaning content. It uses threshold = level − 30 and the same linear ramp as before, reaching 255 at brightness 255. The second table maps each lift value, plus the content row 256, to new channel values, the same arithmetic as the old rows. A page with even paper should come out about as it did, since the per-level formula matches the old one. What I still need to check is what the helper returns on dark regions. The old search never picked a level below 200. A low local level would push the threshold negative and lift nearly everything, so the helper probably has to keep its levels in a sensible range.

The same estimate powers a new two-level conversion. A pixel counts as paper when brightness × 100 ≥ level × 85, so ink is anything clearly darker than its own surroundings. The 85 percent sits far enough below the paper grain to ignore it, yet close enough to keep faint thin strokes. The output is Format_Mono with colour table black then white, bits packed most significant first. The last byte of a row whose width isn't a multiple of 8 is handled by taking qMin(8, remaining) and leaving the padding bits zero. The resolution is copied from the input, a null input returns an empty image, and a failed allocation returns the null result. Progress runs 0 to 100 over the rows.

I compare in integers so the threshold is exact and cheap per pixel. At a level of 0 every pixel passes as paper. That is harmless but another reason the helper should not report such levels on real paper.

Tests should cover three things. A synthetic page whose paper ramps from light to noticeably darker should, after removeBackground, have no step across the ramp, with the print left dark. In the two-level output, a faint thin stroke on light paper should survive and a shadowed band of bare paper should come out white, not black. Widths that aren't multiples of 8 should convert correctly at the last byte, and the dots-per-metre should carry through.